The multiplexer reports on stderr how much bitrate it reserves for the signalling tables ("the tables need N bit/s"). The 200-program load test does not check that figure against the output. If the reservation and the real table traffic drift apart, PSI/SI or content could be squeezed with nothing failing. I want the load test to show that the reported table rate matches what the tables actually occupy in the output.

The load test already checks the PAT and SDT repetition gaps, the maximum PCR gap, and that added PCRs stay under 1 % of packets. None of that confirms the bandwidth the rate arithmetic sets aside for tables. So I parse "the tables need ([0-9]+) bit/s" from run.sErr and assert that it matched. Then I count the table packets in the output. That means PAT, SDT and NIT from GetPidCounts, plus every PMT PID, taken from the programs map of the parsed PAT so that all 200 programs are included. The duration comes from packet count × 1504 bits / fRate. Table packets × 1504 over that duration gives the measured table rate. I compare it to the reported figure with EXPECT_NEAR and a 5 % tolerance.

The tolerance is there because the first full set of tables is emitted on top of steady-state repetition. That adds roughly 3 %, which I note in a comment. Indexing the map with operator[] gives zero for any PID that is absent, so a missing NIT won't crash the test. The test needs <map>. Whether the binary actually prints that exact message still needs checking.